The code that splits argv before handing options to the command-line parser keeps its own hand-written list of the options that take a value, separate from the options the parser is given. Whenever an option that takes a value is added or changed, both places have to be updated by hand. If they drift apart, the splitter and the parser disagree about which argument is a value and which is a file operand. The criterion is then read from bytes that were never captured. I want the splitting to follow the parser's own option definitions, so that this disagreement cannot happen.

Today `ejecutar` registers five options with the parser: `optCriterio`, `optLocale`, `optJson`, `optInforme` and `optAyuda`. It then calls `separar` with a separate literal list holding only `optCriterio` and `optLocale`. `separar` treats any name not in that list as an option without a value, so the next argument becomes an operand and keeps argv's bytes. It records the raw bytes of the last `--criterio` value in `criterio`. Later, `ejecutar` checks `p.isSet(optCriterio)` and dereferences `separados.criterio`. That is correct only as long as the literal list matches what the parser believes takes a value. A value-taking option added to `addOptions` but forgotten in the second list would be split wrongly. A mismatch that leaves the parser seeing `--criterio` while `separar` never filled `criterio` would dereference an empty optional.

I fix this by building the option list once, passing the same list to `addOptions` and to `separar`, and letting `separar` decide from the definition itself. A name that is not found, or that has an empty `valueName()`, takes no value. Since `optJson`, `optInforme` and `optAyuda` are built without a value name, they still take none. `optCriterio` and `optLocale` probably carry value names. I still need to confirm that in their constructors, because the behaviour for them now depends on it. I rename the parameter from `conValor` to `opciones`, because the list now holds every option, and I reword the comment to say that an option takes a value because it has a value name.

In the same pass, the criterion branch keys off `separados.criterio` rather than `p.isSet(optCriterio)`. That way the code never dereferences an empty optional, and the bytes it reads are the ones `separar` actually kept. I prefer this to asserting that the two agree. Keeping both and hoping they match is exactly the fragility I am removing.

Tests should cover several cases. The criterion value should arrive as the next argument, after "=", and after a single dash, and its non-UTF-8 bytes should be preserved. `--locale` should consume its value. `--json`, `--informe` and `-h` followed by a file name should leave that file as an operand with its bytes intact. An unknown option should still take no value. Arguments after "--" should all be operands. A trailing `--criterio` with no value should end in the usage error and not crash.